The seed generator for the fuzz targets can only write corpora today. When the fileset fuzzer finds a crash, or when I want to check a seed under a memory checker, I have no way to turn that encoded input back into a real file set (.bdx, .wrd, .dat, .chr) for the program itself to open. I want the tool also to unpack any number of fileset inputs, seeds or crash files, into a chosen directory, one set per input and named after it. A memcheck script needs this to run the actual binary on them.

Right now main accepts exactly one argument, the output directory, and writes every target's corpus under it. Any other argument count prints the usage line and returns 2. The fileset target's inputs are serialized FileSetImage values, so a crash file cannot be fed to the program as it is. The decoding already lives in lexora::fuzz: readFileBytes reads the input, a ByteReader wraps the bytes, FileSetImage::decode parses them, and writeTo lays the files out on disk. What is missing is an entry point that strings these together. That belongs in this tool rather than a new binary, because the tool already links the file-set code.

I'll check for "--unpack" as argv[1] before the argc != 2 test, since that test would otherwise reject the mode. With argc >= 3, the directory is argv[2] and the rest are inputs. That means zero inputs is accepted, and all it does is create the directory. I create the directory with create_directories. I name each set after the input's filename only, so inputs from different paths land side by side. Two inputs with the same basename would overwrite each other, which I accept. If writeTo fails, I report it and return 1. Whether decode copes with arbitrary crash bytes still needs a look. I update the usage text and the header comment.

The malformed seeds are changing alongside: cut, badrecord and the new badpage should still open and fail on later reads. A test should unpack these seeds and confirm the program opens each written set.